The data table that drives the "records each type" test repeats the history twice in most rows. Once it is the stored value and once it is what the ledger list shows. For offerings, reversals and outflows the two are identical, so a case can only be added or edited by copying the same string twice. That is noisy, and the copies can drift apart by accident. The table should spell out the displayed history only where it really differs from the stored one, as in tithes, where the type code moves to the front. The test must still check the same things.

Today the Gravado struct carries eight strings: tipo, dia, hist, valor, guardado, mostrado, celula and armazenado. grava_cada_tipo uses guardado to build the expected stored record (day, guardado and armazenado joined by "|"). It passes mostrado to linha to build the expected row of LstLivroCx. In the table, mostrado is a copy of guardado in four of the six cases: the offering with backslash and period, the reversal, the listed outflow, and the long outflow cut on the emoji with its CT account kept. Only the two tithe cases differ, because the list shows the "DC"/"CG" code in front and not at the end. So the duplication says nothing and hides the one real difference.

I want to make the displayed history optional, so the table states it only when it differs. The test helper Tabela fills the struct by aggregate initialisation, so a field can be left out only from the end. That means mostrado moves to the last position and gets an empty default. The order becomes tipo, dia, hist, valor, guardado, celula, armazenado, mostrado. I also add a one-line comment saying the row shows the history as stored unless it says otherwise. One other choice would keep the order and pass an empty string as a marker in the middle. That still leaves a placeholder in every row and is easy to misread. A default member initialiser is cleaner.

Moving the field changes the positional meaning of every initializer, so each row has to be rewritten. I must check them one by one. In the tithe rows, "10,00" is celula, "10" is armazenado, and the reordered history comes last. In the other rows the sixth entry is gone. A slip here would pass a value into the wrong slot with no error from the compiler, since all fields are QString. The test would then fail in a confusing way, or worse, compare the wrong thing.

In grava_cada_tipo the expected list row uses mostrado when it is non-empty and otherwise falls back to guardado. The stored-record comparison does not change. An empty mostrado cannot be a real expected display value here, because every case has a non-empty history. So treating empty as "same as stored" is unambiguous. Recusado and Falha are untouched. I should still check that no other test builds a Gravado positionally, since the field order changes. That is probably only this table, but it needs a look.

The test should still pin the same behaviour as before. That covers uppercasing and keeping the backslash, amounts shown with thousands and decimal separators, and the tithe name cut at 36 characters with RI and the type code. It also covers the long outflow cut on the emoji while keeping its account tag. All of it must be checked both in storage and in the list row. Each case should produce exactly the same expected strings as it did with the explicit copies.